The shared part-handler header's opening comment says the circle lists for bodies and mirrored parts (SetActorCircles, SetPartCircles) are offered here. That hit geometry now belongs in the engine. The comment should describe only what this header offers, so readers stop looking for it here.

The header's opening comment lists what stage part handlers share. It names SetUpPart with its PartSetUp of named fields and ExplodeIfDestroyed. It also says the circle lists for bodies and mirrored parts, SetActorCircles and SetPartCircles, are the engine's hit geometry offered alongside them. The stage files are starting to include engine/hit_geometry.h directly, which probably means those circle helpers are meant to live there now. If so, the comment misleads anyone looking for them here.

I will drop the circle sentence and keep the two shared steps, SetUpPart and ExplodeIfDestroyed, in one sentence. The pointer to the engine headers for SetUpBody, NextFrameCount, the angle names and RunLaserStep stays as it is. I still need to confirm that SetActorCircles and SetPartCircles are no longer defined in this header, and that every stage file calling them includes the hit-geometry header, or the build breaks. A build of all stages is the real check. There is nothing behavioural to test.